Users can't drag drawings out of the window into another program such as a file manager, a mail client or a CAD tool. Today the file list lets only one row be chosen at a time. Preview cells in the grid also can't be dragged. Dropping files onto the window opens them, so a drag that starts inside the window shouldn't come back and be handled as an incoming drop. Users want to drag one or several list rows, or a single preview cell, and have the drawing files travel as ordinary local-file URIs.

Right now PreviewGrid::mousePressEvent only moves the current cell and emits cellClicked. No mouseMoveEvent exists, so a drag can never start. My plan is to record the press point, and the pressed cell only for the left button. Then, in mouseMoveEvent, I start a drag once the movement reaches QApplication::startDragDistance(). I clear pressIndex_ before starting the drag so one press yields a single drag. A press outside every cell sets pressIndex_ to -1, which blocks the drag. A cell index past the last entry also starts nothing, because I guard it with index < count().

Building the payload belongs in a shared DrawingDrag helper that both this grid and the file list's table call. I'll expose a dragData(index) that returns null for empty cells, which lets a test check the URIs without running a real drag loop. The test should cover several things: multiple selected list rows giving their full paths in top-to-bottom order, a cell whose name has a space and non-ASCII characters coming through as a local file, and an empty cell carrying nothing. MainWindow::dragEnterEvent needs to ignore drags whose source is inside the application.